When a CSV saved from a spreadsheet is loaded into the import preview, rows made only of commas are read as models. If such rows come before the real header, one of them is taken as the header. These rows are padding the spreadsheet adds when it saves a sheet. The preview should skip them, both before the header and among the data rows, so that spreadsheet-made files import cleanly.

Today CImportPreview::LoadCsv skips only records for which SCsvRecord::IsBlank is true. That means exactly one field, the field is empty, and the record is not unterminated. A row like ",,,,", which a spreadsheet writes to fill out a saved sheet, has several empty fields. It fails that test, so it is taken as the header if it comes first. Later it becomes a model with all columns empty. I'll give SCsvRecord an IsPadding check that treats a record as padding when every field is empty or only spaces and tabs. An unterminated record never counts as padding. Both the header search and the row loop in LoadCsv will use it.

I keep IsBlank rather than widening it, because other readers use it. ReadCsvFile in the session code is one example, and changing IsBlank there could shift row and line numbering in ways I haven't checked. A plain blank line still counts as padding, so LoadCsv loses nothing. Tests should pin down four things. A sheet with leading comma-only rows finds the real header. Comma-only and whitespace-only rows among the data produce no models. A row with one non-blank cell is kept. An unterminated quoted record is not skipped.